While a mail import is writing a box through its own files, nothing stops the rest of the program from touching that box. A window or the mail manager can open it and load a half-written index. A move can drop mails into it while the import is still writing. The box may also already be open with unsaved changes, and the import would then write around them. The box an import targets should count as busy until the import ends. Anyone who opens it meanwhile should see it as busy and empty. When the import finishes, that box should show every imported mail.

Today the open-box registry only knows about windows. Acquire loads a document from its index, and the busy state blocks moves. But a job that writes an index and text file directly has no way to claim a path. If the box is already loaded, the registry hands out the live document, which knows nothing about the job. If it isn't loaded, a window can open the files mid-write. A move also checks busy only for documents that exist. The fix I want is for the registry itself to hand a job a hold on the box. The job would not just keep its own flag, because every other caller already goes through Find and Acquire.

So TakeForJob either finds the loaded document or creates an empty staging one that is not read from disk. It marks that document busy and returns a hold wrapping a BoxHandle. If the loaded box's text file is in use, it refuses with kBoxBusy plus the path. If the box is modified, it saves first, so the job writes on top of what the user has. A second TakeForJob on the same path must fail, probably because the busy mark makes TextFileInUse true. GiveBack reloads from disk, clears busy, then releases the handle. Observers should get a single reload notice when busy ends, not one per change.

The test pins these points down. A window acquiring the path during the hold gets a busy box with zero mails. A MoveTo into it moves nothing and reports kBoxBusy. A second take is refused. After the job writes "a", "b", "c" and gives the box back, the window sees those three mails, no longer busy, with exactly one reload notice. Last, a modified open box taken by a job is saved first, and reopening it shows "b", "c".